Today the only way to run a write statement on a database is to hand over the full SQL text, so any value a caller wants to store must be pasted into that text and quoted by hand. That is fragile for arbitrary text (quotes, empty strings), and it re-parses the SQL on every run. I want a way to prepare one non-select statement once and run it many times with text values bound to its numbered parameters. Each run should follow the same rules as a plain execute and commit on its own. A failed run should leave the statement usable.

Right now Database::Execute prepares the text with prepareOne and rejects anything with result columns. If the statement is not read-only, it calls finishAllReaders, then steps once inside a Connection::Deadline. If the step does not reach SQLITE_DONE, it captures conn->lastError(), destroys the Statement, calls rollBackStrayTransaction and throws. On success it records sqlite3_changes64, destroys the statement and calls rollBackStrayTransaction again. Nothing lets a statement outlive a single call, so a caller with many rows to write has to build fresh SQL text each time, with the values spliced in.

I want the new repeated-run path to follow exactly the same rules, so I'll pull the readers/deadline/step/error handling into one local helper, runToEnd, and have both Execute and the prepared statement call it. One thing has to change in that logic. On failure the helper can't destroy the statement, because a prepared statement must survive the error. So it calls sqlite3_reset after taking lastError (reset would otherwise be the thing reporting) and before rolling back, so the statement no longer holds anything open. Execute's own Statement still gets finalized as the exception unwinds. I'm not going to build a second copy of the step loop, since that would let the two paths drift apart.

Database::Prepare does the same prepare and select check as Execute, so it throws before anything runs. The new object owns the raw sqlite3_stmt and a shared_ptr to the connection, so it keeps working after Close, the way a record set does. I build the owning object first and only then release the Statement, so an allocation failure can't leak the handle. bind uses sqlite3_bind_text64 with SQLITE_TRANSIENT, so the caller's string_view need not outlive the call. An empty view may carry a null data pointer, and that would bind NULL, so I substitute "" to keep an empty text as an empty text. Errors such as a bad index go through check. After a run, success or failure, bindings are cleared. On success I also reset and call rollBackStrayTransaction. The header needs string_view and sqlite3.h. Separately, decodeUtf8 moves out of the like code into its own utf8 header, probably because another caller needs it.

Tests should pin down several things: repeated runs with different bound values each land and commit; binding an empty text stores '' rather than NULL; a constraint failure throws the engine error, leaves no transaction open, clears the bindings, and the next run still works; Prepare rejects a select up front; an out-of-range index throws from bind; the statement still runs after the Database is closed; and a write run finishes any open readers first.